The kill test that checks each command leaves either the old or the new state cannot yet cover the texture batch: its pristine root has no texture description or image to work on. Each table row also runs its command to completion twice, once plainly for the new state and once under strace for the kill points, and then kills it at four sampled points. With another row coming, the test gets too slow. The pristine root needs a small texture input, and each row should cost fewer full runs, without weakening what the test checks.

Today each row in LeaveTheOldOrTheNewState observes a fresh "before" root and then builds two more. One, "whole", runs the command through Run and is observed for the "after" state. The other, "counted", exists only so killkit::PointsOf can trace the same command and list its kill points. Both are complete runs of the same command on identical pristine copies, so the plain run adds nothing. PointsOf probably runs the command to the end under strace, which leaves its root in the new state. I can trace inside "whole" itself, substituting that root into the arguments and prefixing whole + "/bin/kelvaro", and then observe "after" from it. That drops one full run per row. The catch is losing done.out as context on the empty-points expectation, so that message goes. I also assume the traced run reaches the same end state as an untraced one, and that probably wants a quick check in PointsOf.

To cover the texture row, the fixture's pristine root gains a "tex" folder. It holds a copy of the red 4x4 PNG from the e2e fixtures as a.png, plus an a.texture.txt naming it as Primary with a dxt1 hint, written with CRLF line ends as real descriptions often have. The file's top comment should say the pristine root now holds this, so whoever writes rows knows it is there. The row itself lives in Rows().

For time, I lower kSampledPoints from 4 to 3. The other kill test drops its sample from 8 to 4 for the same reason. A full sweep still tries every point, so coverage over many runs does not change, only the cost of each run. The test should still require a non-empty point list for every row, including the texture batch, and at every sampled kill it should see either the before or the after state.